The live-clusters check that volumes with units outside the allocation map are warned of has two weak spots. In the ext case named "first data block just past the taken file", the first data block is placed one block after the taken file's first byte, not after its last, so for a file longer than a block it does not lie past the file. The check also accepts only the "part of the volume" wording, though a scan may report the whole map unreadable. Separately, spare bits in a bitmap's last byte should count as unknown, not free.

Today the test hands each case's patch a single number, taken_offset, read from the first data run of the taken file's row in the as-made scan. Two patches use it in different ways. cut_at_taken resizes the image to that offset, so the medium ends exactly where the taken file's clusters begin, which is what the comment promises. first_data_block with a zero argument writes taken_offset / block_size + 1 into the ext superblock's first-data-block field at 1024 + 0x14. That is one block past the file's first byte. If the file spans several blocks, or several runs, most of it still sits at or after that first data block, so the case does not test what its name says.

The cause is that one number serves two meanings: the start of the file for truncation and the end of the file for the ext patch. I keep the patch signature as one uint64_t but change its meaning to taken_end, the maximum of byte_offset plus byte_len over all of the row's data_runs, and keep the start in a separate taken_first. I declare taken_first in the enclosing scope and let cut_at_taken capture it by reference and ignore its argument. The other choice, a patch taking both numbers, would touch every lambda, including short_ntfs_bitmap, which needs neither. Because taken_first is shared across cases, it must be assigned for each case with a manifest before that case's patch runs. It is set in the same block that sets taken_end, so cut_at_taken only reads a stale value if some case without a manifest uses it. I should check that no such case exists.

Taking the maximum over all runs, not the last run, covers runs that are not in ascending order. The dereference of byte_offset follows what the existing line does for the first run. I should confirm that every run of these rows has an offset, because dereferencing a run without one here is undefined behaviour, not a clean test failure.

Moving the first data block past the whole file can push the unknown region over everything the scan asks about. The warning may then say the whole map, not just part of it, could not be read. So I shorten the matched prefix to "Unable to read the allocation map", which either form should start with, and I update the comment to say "the map, or part of it". The as-made scan must still produce neither form, and EXPECT_FALSE(warned(made)) now checks the broader prefix. That is stricter on the clean volume, which is what I want.

In the allocation code, one_piece builds the map from a bitmap covering a known number of units. The bits vector holds whole bytes, so the last byte can carry bits past units that stand for no cluster on the medium. Those bits are cleared with set_allocated(u, false) for every u from units up to eight times the byte count, so they read as unknown rather than whatever the on-disk byte held. This matters for the truncated FAT and exFAT cases, where the taken file's clusters could otherwise line up with those leftover bits.

The test then pins down a few things for each case, in both quick and full scans: the ext volume whose first data block lies past the end of the whole taken file, the NTFS $Bitmap whose data size claims one byte, and the FAT or exFAT image cut at the taken file's first byte. Each must either warn with the map prefix or rate the taken file at risk, and the unpatched image must not warn.